Creating a node kind that has no way to reinitialize its options (splitter, merger), after one of its nodes has been released to the pool, should not break. Today the generic creation path assumes every pooled node can be reset. Such kinds should simply be built fresh, while kinds that support reset keep reusing pooled nodes.

Right now `BaseAudioContext::criar` looks up the pool for `T`. If `livres` is non-empty, it takes the last node and calls `n->init(o)` before popping it and marking it active. That works for kinds like StereoPannerNode and DelayNode, which define `init` and reset their channels and params from the options. The splitter and merger fix their port count at construction and have no `init`, so the template can't be used for them as written. Even with some default, reusing a node built with a different port count would be wrong.

I'll put a `requires` check for `t->init(x)` into a constexpr bool, gate the reuse branch on it, and wrap the `init` call in `if constexpr` so kinds without `init` still compile. For those kinds, released nodes stay in `livres` until the context is destroyed. That costs some memory but is simpler than keying pools by port count. The rest of `criar`, which builds a fresh node when nothing is reused, should be checked to confirm it handles this case. A test should show that creating a splitter after releasing one gives a distinct node with the requested outputs. It should also show that a panner is still reused, and that a throwing `init` leaves the node in the pool.